The rules that look across a site's pages work only when the input is a folder on disk. A site crawled from the web gets no broken-link, canonical, hreflang or orphan checks at all. Nothing reports links that pass through redirects, redirect chains or redirect loops. Nothing checks a sitemap's entries: a listed page that is broken, noindex, blocked for Googlebot by robots.txt, or not its own canonical goes unremarked. The cross-page checks should run on folders and crawled origins alike, cover redirects and sitemaps, and honour a folder's own robots.txt. The run summary should also carry the counts and lists these checks produce.

Today the cross-page layer knows only `SiteFolder`. Its nested `Target` gives a key and an internal flag. Its `File` enum answers Present, Missing or Outside for an internal key. `siteFindings` takes the pages, the `SiteGraph` and a `SiteFolder`, and returns one list of findings per page. Everything the six site rules need comes from the folder: whether a file exists, and how to name it in a message. A crawl of an origin has no folder, so it cannot reach these rules. `SitePage` has no status, so a fetched page that answered something other than 200 has nowhere to go.

I want to pull the questions the rules ask into one abstract `SiteScope`. It says where a page stands, what an address resolves to, what status a key would answer without asking a server, whether robots.txt blocks it, whether it is the home page, and how messages name it. `SiteFolder` and a new `SiteOrigin` both implement it. I could pass a bundle of callbacks instead, in the spirit of the `<functional>` include this header has now. But there are about eight of these questions, and they belong together per site. An interface also lets the runner key its per-site graphs on the scope pointer. `File` becomes `statusOf`. A present file gives 200 and a missing one 404. A symlink leading out of the folder gives 0, "cannot tell", which is also what an origin always answers, since only a fetch knows. `onDisk` picks between "does not exist" wording and a status in the message.

Redirects need facts the pages alone do not carry. So `SiteGraph` records, per address, a status and the next address in the redirect. A `kEndless` value of -1 marks where the fetcher gave up following. Few addresses get such facts, so a hash keeps them apart from the dense key tables. Chains longer than the cap set where the rules live are counted as loops. An instant meta refresh counts as a redirect too, so `ResolvedPage` carries that target. Resolving a page's references moves here, into `resolveSitePage`, so folders and crawls resolve the same way before `SiteGraph::add` assigns ids.

A sitemap becomes a `SitePage` with `sitemap` set, and its `<loc>` entries become references of a new `Sitemap` kind at their line numbers. That lets the one pass over references check them as well: a broken entry, a noindex entry, one that robots.txt blocks, and one whose page names another canonical. The folder reads its own robots.txt for Googlebot when there is one. When there is none, nothing should count as blocked.

Orphans need care. A crawl capped at a page limit has not seen every page, so a page nothing links to may still be linked from an unread one. The `whole` flag says every page was read, and only then are orphans reported. The home page never counts as one. The return type grows into `SiteResult`, with reference and broken-link counts, orphan names and redirect chains, so the report can show them. The runner has to take a `SiteScope` in place of a `SiteFolder`, gain a way to add a sitemap, and record fetch results into the graph. The command line should read a folder's sitemap.xml. `kSiteRules` gains the new rule names so they can be disabled like the rest.

Tests should pin down several cases. `statusOf` on a folder must give 200, 404, and 0 for an outside symlink. A recorded chain must yield link-redirect and redirect-chain, and a cycle or an endless mark must yield redirect-loop. Each of the four sitemap rules should fire on a matching entry. Orphans must be reported only when whole is set, and never for home. Folder links should keep resolving exactly as before.